Several source files, this graph window test file among them, have lines well past the width the rest of the project keeps to. They read badly in side-by-side review and in narrow editors, and they probably fail the project's formatting check. The wanted outcome is that these files fit the project's line width and match what the formatter would produce, with no change to behaviour. Strings, translations, test expectations and results should stay exactly as they are. A change that only reflows text should not be mixed up with any real edit.

The graph window tests have drifted from the layout the rest of the code uses. The `File` helper is a one-line static function that is long enough to run past the margin. The colour check in `pixelsNear` packs two of its three channel comparisons onto one line. The `emplace_back` in `svgLinePoints` and the `svgLinePoints` call in the SVG cut test are single long lines, and the mouse-move call in the zoom test has a first line that runs past the margin. So are two rows of the bad-files table, the translator's condition and both `endsWith` expectations in the translation test, and the `qWaitFor` in the reload test. Other files have the same problem: the graph window sources, the run log window, and the language tests for the graph and the equation window. It looks like they were written against a wider limit, or never run through the formatter after they were edited.

I want to reflow these lines and nothing else. The narrower width is applied where the formatter puts it: after a `&&`, after a `+`, after an opening parenthesis, or by moving the whole initialiser to its own line after `=`. The `File` helper becomes a normal braced body. I could shorten names or pull out temporaries to make lines fit. That would be a real edit dressed up as formatting, and it would make the history harder to read, so I keep the tokens exactly as they are.

String literals need the most care. The expected error texts in the bad-files table are compared whole against what the window reports. The German translation in the fake translator is looked up by its source text, and the `endsWith` checks compare its output word for word. So I do not split any of these strings. Where a table row is too long, the message moves to its own line as one piece. In the graph window, the status bar hint was already two adjacent literals inside `tr`. Re-indenting it keeps the same source text, so the translations still match. I still want to check that no `tr` or `QT_TRANSLATE_NOOP` text changes by even a space, because the Japanese and English catalogues are keyed on it.

There is one oddity in the language tests for the graph. There, short braceless `if` and `for` bodies move onto their own lines, while similar one-liners elsewhere, such as the `continue` in `runLogText`, stay put. That probably means that directory is formatted with slightly different settings. I follow whatever the formatter gives for each file rather than forcing one rule everywhere, and I should look at why the two differ before making it consistent.

Nothing else should have to change. The conditions, the numbers (tolerances, the 10000 wait, the 0.85 height) and the order of operands all stay the same. The only risk worth checking is that a wrapped condition still groups the same way. The `&&` chains are plain conjunctions, so a line break does not change them.

To test this, I build everything and run the graph, language and equation window suites. They should pass exactly as before, since no expectation moves. After that, the formatter run in check mode over these files should report nothing. That is the guard that keeps them from drifting past the limit again.